Upgrades currently judge each package file one at a time, during installation. The whole run should be decided up front from the records alone and then carried out. That needs a way to notice when a file read again at install time no longer matches the record the decision was made on, so a stale decision is never applied.

The upgrade driver is moving to a decide-first model. The run decision is computed from the package records, and installPackage is given that decision. When installPackage re-reads the header from the reader, it has to confirm the header still matches the record that was judged. If it does not, it should return a Changed outcome rather than act on the old decision. This file only has predicates like isPlaceholder and providesInRange. No equality check exists, so I'm adding one next to them.

I'll compare only the fields that decisions look at: name, version, buildTime, flags, architecture, imageOnly, isBundle, and the depends, provides and conflicts lists. Bundle members and the new memberList and unrecorded fields are left out, because the header comment lists exactly those fields. I'll leave DependencyRecord's own operator== alone, in case one exists, and compare name, minVersion, maxVersion and priority explicitly. Using the four-iterator std::equal makes lists of different lengths compare unequal. Records are compared in order, so the same entries reordered count as a change. Tests should cover equal headers, a difference in each field, depends lists of different lengths, and a priority change.